The toolkit probe test module no longer fits the reorganised shared code. It still pulls its export and entry-point headers from the old platform location. It also uses the old export macro, defines its entry point in the old namespace, and registers handlers the old way, by passing function pointers at run time. The icon test module and the host simulator probe have already moved to the new layout. This probe should be brought in line so it builds and loads like them, with its events and settings overlay still registered on attach and removed on detach.

Right now the probe includes platform/export.hpp and platform/module_entry.hpp. It tags NAME, DESCRIPTION and AUTHOR with PLATFORM_EXPORT and defines platform::addon_main. In attach, after bind_to_host succeeds, it registers on_init_effect_runtime, on_destroy_effect_runtime and on_reshade_overlay by passing them as arguments to register_event<...>(fn). It registers draw_settings_panel through register_overlay(nullptr, fn). detach undoes the same calls in reverse order. The shared pieces have moved: the headers now live under host/, the macro is MODULE_EXPORT, and the entry point is declared as rs::addon_main. The icon test module now takes register_event with both the event and the callback as template arguments, from handler_registration.hpp in namespace addon. Left as it is, this file no longer matches those declarations.

I'll follow the icon test module exactly. I'll include handler_registration.hpp and add a file-level using namespace addon, which keeps the call sites short and consistent with that file. The handlers move into the template argument list, so each registration is fixed at compile time, with no function pointer handed over at run time. The overlay call becomes register_overlay<draw_settings_panel>(nullptr) to match. I'll keep the nullptr title and the attach/detach ordering as they are. The entry point still forwards to run_entry_point with attach and detach, and the host/imgui_forwarders.hpp include stays.

Other users of PLATFORM_EXPORT or platform::addon_main may remain elsewhere in the project; they still need a look. A test should load the probe under the host simulator and check a few things: the three events and the settings panel are registered on process attach, they fire as before, and they are all unregistered on detach. It should also check that a failed bind_to_host leaves nothing registered.